The serial module tests check that a channel session key can be set, but nothing checks which commands actually travel encrypted once the channel is armed. Each module family (MOC, MOH, MOH80, MOH G3) sends some commands over the encrypted channel and others in clear. Examples are key import, serial number writing, the channel start and the boot-loader switch. A regression that moves a command to the wrong channel would go unnoticed. I want one test that, for every family, arms the channel and confirms each relevant command goes encrypted or in clear as that family expects.

Today the test file for session setup covers the start order, the IV the module hands out, the wrapped session key, local arming of modules without session keys, and refused keys. None of it looks at what happens to ordinary commands after the channel is armed. The simulator already records, per request, the command byte and whether it arrived encrypted. So the gap is in the tests, not in the tooling. I want a table that pins down, per family, which commands ride the active channel and which stay on the plain one.

I'll shape the test as a table of rows. Each row has a bitmask of families, the command byte to look for, a callable that issues the command through DevAPI, and the expected encryption flag. Most commands run on all families: device info 0xA1 and 0xA7, SM2 sign 0xB4, clear 0xFE, and a new key 0xB5. Others are family-specific. Format 0xB2 and info 0xB7 are MOC only. Line speed 0xA0 and serial write 0xA2 are MOC and MOH. Key import 0xB0 runs on MOC, MOH80 and G3. Then I write down the expected flags. Key import, serial write and setting a new key go in clear. A repeated start sends 0xB1 in clear, while the MOH line calibration 0xA5 goes on the channel. Writing the calls as std::function lambdas keeps the table readable and lets device info with different flags share one helper.

The boot-loader switch needs care. On MOC and MOH the 0xFD command goes encrypted, and the module resets at once. So for those families I script the simulator to answer 0xFD with silence. On MOH80 and G3 the switch travels in clear and gets an ordinary reply. That makes two separate rows with two callables. A repeated start is a useful row in its own right. It shows that re-running init on an armed channel keeps the calibration and identity on the channel but sends the channel start in clear.

For each family I set the erase authorization block, because MOH80 needs its own one. Then I build the full API, run init, and set the communication key. I assert that the adapter's active crypt parameter is now the channel one, so I know the precondition holds. For every row that applies, I take a mark of the request log and make the call, expecting COS_OK. Then I scan the new requests for the row's command byte. I check the encryption flag on each match and require exactly one match. That exact count catches both a missing request and a silent retry or duplicate. Commands with other bytes, such as those init sends around 0xA5 or 0xB1, are ignored by that filter. After the rows I clear the key with a null key, so the next family starts fresh. At the end I assert that the simulator saw no protocol errors.

Some rows change module state: setting a new key, clearing, a repeated start, and switching to the loader. So the row order matters. The loader switch goes last. After clearing and re-keying, later rows still need to succeed. If one fails, the SCOPED_TRACE with the family name and command byte will show which one.

The test needs std::function, std::string and std::pair, so I'll include functional, string and utility at the top instead of relying on the fixture header to pull them in.